Each board square is exposed to assistive technology as a pressable button named like "Поле d4, ход 5". Today that name is rebuilt and pushed into the widget every time a square's caption changes, even when no screen reader or other accessibility client is running. Board repaints are frequent, and this bookkeeping adds cost to each one for nobody's benefit. Screen-reader users should still get the correct, current name for every square and hear when it changes. Everyone else should pay nothing for it.

Right now the SquareLabel constructor calls setAccessibleName(accessibleSquareName()), and showSquare calls it again whenever the caption differs from the stored one. The string is formatted and stored unconditionally, even when accessibility is inactive. The squareAccessible factory already wraps a SquareLabel in a plain QAccessibleWidget with the Button role. That gives me a spot where the name could be computed lazily instead of stored.

I plan to add a small QAccessibleWidget subclass whose text() returns accessibleSquareName() for QAccessible::Name and defers to the base for every other kind. The name then exists only when a client asks for it. To do this the interface must call accessibleSquareName, so that method moves from private to public in the header, and its descriptive comment goes with it. The eager setAccessibleName calls go away. In showSquare, a caption change instead posts a QAccessible::NameChanged event, guarded by QAccessible::isActive(), so clients still learn about updates without the idle case paying anything. I am also dropping the isWidgetType() check in the factory: a class name equal to SquareLabel's implies the object is a SquareLabel, so the static_cast holds.

The spare element is not a square, so accessibleSquareName returns no name for it, and the lazy path keeps that. A test should set a caption and check that the interface's Name text reflects it, including the move number. It should also check that a NameChanged event fires on a caption change while accessibility is active. Finally, it should confirm that Description and the other text kinds still come from the base class.